The check that decides whether a mapped piece sits in one large folio gives wrong answers. It counts page faults for the whole process, so a fault in any other thread between the two looks makes a piece seem split, and the piece is then populated or read for nothing. The one-time prefault of the read buffer assumes 4 KiB pages, so on kernels with larger pages the request is refused and quietly does nothing. The look, the fault count and the prefault should be right on any page size and with other threads running.

Today `mapeia` maps the piece, hints huge pages, and does a volatile read of the first byte at `lugar`. It then samples `faltas()`, does a volatile read of the last byte the piece covers before the bytes of a record that runs into the next piece, and sets `um_folio` when the count has not moved. `faltas()` sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. Those counts cover every thread in the process. The reader is meant for one thread, but the program around it, or a test or benchmark harness, can still have other threads faulting. Any fault of theirs in that window reads as "not one folio". Switching to `RUSAGE_THREAD` counts only the calling thread's faults, which is what the question actually asks.

The prefault of `lidos` in `traz_registos` rounds its start down with a hard-coded `~4095` before calling `madvise(MADV_POPULATE_WRITE)`. On a kernel with 16 KiB or 64 KiB pages that start is usually not page-aligned, so madvise fails with an error nobody checks, and the buffer's pages come in one by one on first write. I want the page size from `sysconf(_SC_PAGESIZE)`, read once, and the rounding done in one place.

I will put that rounding in a small helper, `presente`, and use it for the two looks in `mapeia` as well. It makes a range present with `MADV_POPULATE_READ` by default, or the advice the caller passes. When madvise fails, it falls back to a volatile touch of the first byte. That covers kernels older than 5.14, which lack the populate advice, and a page that cannot be had. On a hole past the end of the file, the touch raises the SIGBUS that `falha_na_peca` already handles through `janela`, so the failure still reports where it happened instead of disappearing into an errno. I would rather not bolt errno handling onto each caller. For a one-byte range, rounding down gives one page, so each look still pulls in exactly the page it did before. It probably also keeps the faults the fault count measures as the same number as a plain touch, but that needs checking on a real kernel.

For the buffer, I make the flag that runs the prefault once a plain `feitos`, and set it after the call whatever the outcome. A failed prefault then falls back to one touch and is not retried on later reads, which is cheap. The comments at the top of the file and on `mapeia` need to say "made present" rather than "touched".

A test should map a piece known to sit in one folio, for instance on tmpfs with huge pages, while another thread faults steadily, and check that `um_folio` stays true. It should also check that the populate path and the fallback give the same answers. Where possible, I would run it on a kernel with pages larger than 4 KiB to confirm the buffer prefault is no longer refused.